The build fails, or is noisy, with GCC 12 when warnings are turned on. The compiler reports -Wrestrict on string concatenations that start with a literal added to a std::string. These appear in the profile writer: building a key=value line, a [section] header, and the temporary file name next to the target. The same pattern also appears in one profile test. The warning is a false positive, but it breaks warning-clean builds. The code should compile without the warning, and the profile bytes and file names it produces must stay exactly the same.

At present ProfileDocument::Set builds a new key line as std::string(key) + "=" + std::string(value) and a section header as "[" + std::string(section) + "]". SaveProfile forms the mkostemp template as "." + target.filename().string() + ".XXXXXX" inside the parent folder. GCC 12 misanalyses the operator+ chains whose first operand is a string literal and raises a spurious -Wrestrict. The key-line chain starts with a std::string, but I treat it the same way so all three read alike.

I want one small helper in the anonymous namespace. It takes an initializer_list of string_view and appends each piece to a single std::string. Appending in place avoids the temporary-returning operator+ overloads the diagnostic trips on, and string_view accepts literals, the views Set already receives, and the std::string from filename().string() without extra copies at the call site. Suppressing the warning with pragmas around each site would also work, but it is brittle and hides real problems. Plain appends at every call site would work too, but the helper keeps each expression on one line. The temporary std::string in the SaveProfile call lives until the end of the full expression, so the view stays valid while joining. The helper needs the initializer_list include, and I will add a comment explaining why it exists.

The output must be byte-identical. Key lines still read key=value, headers read [section], and the template still ends in .XXXXXX, which is what mkostemp requires. Existing tests for Set and SaveProfile should pin this down. The test that builds bytes from "[" plus a std::string needs the same treatment, probably with plain appends, so the test build stays warning-free as well.